The archive directory keeps every entry's name twice, once as the lookup key and again inside the entry record. On archives with many entries this wastes memory. Each name should be stored once. Lookup, iteration order and first-match-wins for duplicate names must not change.

Today m_entries is a std::multimap from a std::string key to an ErfEntryRecord, ordered by erf::NameLess. In openArchive I build the key by copying record.name, so every entry carries its name twice. The record already holds the name, so I'll store the records themselves in a std::multiset. Its comparator orders by erf::compareNames on the name field. It is transparent, with string_view overloads on both sides, so find can keep calling lower_bound with a string_view without building a record. Insertion still hints at end(), and a multiset puts an equal element after the existing ones. That keeps duplicates in reading order and keeps sorted archives at linear load time. find then compares it->name and returns &*it, and forEach walks the records directly. Set elements are const, which is fine because find returns a const pointer. I still need to check that nothing else mutates entries in place.

The header swaps <map> for <set> and gains the comparator. Tests should pin down three things. A name lookup given as a string_view still hits. With duplicate names, find returns the first one read. forEach visits entries in compareNames order. A fuzzer over arbitrary archive bytes, with and without verification, also exercises this path.